When an in-place pop-up (such as a blob memo) is open and the user clicks into another field, the pop-up closes and saves, but then it pulls the keyboard focus back to its own editor. The focus should stay in the field the user clicked.

Right now TvxInplacePopupControl::ClosePopup hides the window and clears the visible flag. Then, whenever refocusEditor_ is set and the editor has a handle and can take focus, it calls ::SetFocus on the editor. It does this no matter where the focus is at that moment. That is right when the user closes from inside the pop-up with OK, Escape or the bar. It is wrong when the close comes from the pop-up losing focus to a click elsewhere: by the time we hide it, the other field already has the keyboard, and we take it away.

I'll read GetFocus() first and hand focus back only when the pop-up owns it. That means the focus is null, is the pop-up's own handle, or sits in a child of it (IsChild). A click elsewhere then leaves the focus alone. I'm not adding a new flag to carry the close reason, because the real focus already tells us. Keeping the null case means a pop-up whose focus has vanished still returns it to the editor. The WM_VX_POPUPCLOSED post stays independent of where the focus is. A test should click another field while the blob memo is open. It should check that the memo text is saved, that the other field is focused and that the editor is not.